The cockpit colours and pit crew colours windows each repeat the same wiring for their Import, Export and Restore buttons, and each supplies its own record-offset rule. Meanwhile the actual editing logic (which team and part is current, which part a pixel belongs to, whether a swatch pick is allowed, how the picture is recoloured) lives inside the Qt dialog. That makes it hard to test without a widget, and easy for the two windows to drift apart. Both windows should behave exactly as they do today. Each should only describe what makes it different, with the shared behaviour and the editing rules kept in one place that can be tested on its own.

Right now ColourPartsForm is both the view and the editor. It owns the reference picture copy, the list of teams shown per row, the current part and team, and it reads and writes part colours in context_.state.record through a pure virtual ColourOffset that TCColorsForm and TPCColorsForm each implement. SetColor holds the swatch rule inline: x must be inside the surface width, and the picked colour c is rejected if c <= 10 or if c plus the part's shade count reaches 247. FillTeamList walks teams 1 to kTeamCount and skips those whose TeamInUse byte is zero. Each subclass also connects import_, export_ and restore_ to its own BitBtn2Click, BitBtn6Click and BitBtn3Click. BitBtn3Click is identical in both, and the other two differ only in the block read and write they run after opening the executable.

I want the editing state and rules to live in a plain model, ColourPartsModel, built from the record, the part table and a description of where each window's colour rows sit. The base form then shrinks to forwarding: TakeReference, Clear, Recolour, MarkPart, PartAt, PickSwatch, ChoosePart, ChooseTeam, ChooseRow and ListTeams. The per-window virtual offset goes away and is replaced by a rows value the model uses to compute offsets. I prefer that to keeping ColourOffset virtual, because a virtual method ties the arithmetic to a Qt subclass that a test cannot build cheaply. I bundle what sets the two windows apart, apart from layout, into one ColourWindow struct passed to the protected constructor: picture file, parts, rows, and a read and a write BlockOperation. With that, the base class can connect the three buttons once and hand read_ or write_ to ImportExeBlocks and ExportExeBlocks. Restore stays as RestoreOriginalData followed by Redraw.

The cockpit window's choice between the state file and the executable moves into file-local ReadColours and WriteColours. FromStateFile opens F1GSTATE.SAV when it exists and returns true only if it exists and CockpitSource() is 1. WriteColours keeps closing the game files and renewing the state checksum after writing into the state file. Opening the executable no longer happens inside these callbacks. The struct says the operations run once the executable is open, so I need to confirm that ImportExeBlocks and ExportExeBlocks do open it and keep the import and export messaging that ImportIntoWindow and ExportFromWindow gave.

Some edge cases need care. GetColor used to reject points outside the picture before looking up the reference pixel. It now relies on PartAt, so PartAt must return nothing for out-of-picture coordinates. ShowElement keeps its own bounds check inline. In SetColor the unmark and remark now happen even when PickSwatch refuses. That only redraws the same marker, but PickSwatch must still refuse x outside the surface width and apply both colour limits exactly. FillTeamList used to set the current team to the first listed team, or 1 if none were listed. ListTeams probably has to keep that. FormCreate still chooses part 0, fills the list, then chooses team 1.

The header swaps its include from the parts table to the new model header and adds the block transfers include. CurrentTeam and CurrentPart become reads from the model. The button slots become public in the base, and both subclasses drop their connects, their ColourOffset and their game_actions include.

Tests should run on the model without any widgets. They should check that the offsets computed from kCockpitColourRows and kCrewColourRows match the old formulas, including the crew window's shift by kFirstCrewPart. They should check that swatch picks at the c <= 10 and c + count >= 247 limits are refused and that an accepted pick writes the record. Unused teams should be left out of ListTeams, with the first listed team becoming current. PartAt should return nothing outside the picture, and Recolour should match the old FillPicture output.